The command table has one entry per digit and per arrow direction: six rating commands and separate move, extend, folder-focus and folder-extend commands for each direction. That makes the table long and repetitive. I want one command per action, with the key carrying its value, so that 3 rates three and Left moves left. Nothing checks that a key named in the table is one a key press actually hands to the router. A hint such as F5 or Alt+3 would be shown and then do nothing, and I want the application to refuse such a table. Windows are also opened by string name, and a typo there fails quietly.

Today a Command carries a plain list of QKeySequence in `keys`, and every value has its own id. Those ids are rate0 to rate5, moveLeft to moveDown, extendLeft and so on, and the folder variants. The title tests even pin menu rows like "None  (0)" and "★★★  (3)". To rate with a digit, the router looks up whichever rateN owns that key. Scenes are opened with `open(QStringLiteral("import"))` or `QString::fromLatin1(Scenes::kSettings)`. ImportWindow and ImportView each repeat the literal "import" for the object name and the progress panel.

I want to fold the per-value commands into one id each: rate, move, extend, folderFocus and folderExtend. The key itself supplies the value. So each router key becomes a binding of key, command id and an integer argument, and a command hands its bindings out through `routerKeys()`. For `rate` those bindings read "0,1,2,3,4,5", and for `extend` they read "Shift+Left,Shift+Right,Shift+Up,Shift+Down". The command-table and menu-registry tests move to the collapsed ids, and the per-digit title rows go away.

The deeper gap is that nothing ties the table to what the router receives. A binding can name a key the router never sees, and the hint is then a lie. I could have the router skip such keys silently at dispatch. That hides the mistake, though. I prefer a pure check, `KeyRouter::undeliverableKeys`. It takes a list of bindings and returns one message per key that never reaches the commands. The application can refuse a table when the list isn't empty, and a test can assert on the exact messages. Each message names the binding and the key. The refresh binding on F5 reads "refresh: F5 never reaches the commands", and the rate binding on Alt+3 reads "rate3: Alt+3 never reaches the commands". So the name for a rating binding carries its value, which keeps two digits of the same command apart.

The edge cases sit in the modifiers. A bare digit must pass, and so must Shift with an arrow, because extend depends on it. Alt or Ctrl with a digit must be reported. So must a function key like F5, which a menu shortcut may own instead. I need the rule to match the router's actual consumption logic rather than a second copy of it. Otherwise the check and the dispatch can drift apart. 0 must keep working as "clear the rating" once it is only an argument and no longer its own command.

The Scene change is in the same spirit. I replace string names with a `Scene` enum plus `sceneName()` for the places that still need text, such as the object name and the progress panel's key. `Scenes::open`, `showWindow` and `askForAttention` then take a Scene, so a misspelt window can no longer compile. The existing expectation that the settings window's objectName is "settings" should still hold through `sceneName`.

The tests should pin three things. First, the real `CommandSet::routerKeys()` yields no undeliverable keys. Second, a stray list yields exactly the three messages for F5, Alt+3 and Ctrl+5, and nothing for Shift+Left. Third, through the real event path, pressing 3, then 5, then 0 sets the current photo's rating to that same value. That check uses QTRY_COMPARE, since the rating may land after the event loop turns. The existing Escape, other-window and middle-click tests only switch to `Scene::main` and `Scene::import`.